The scene-drawing kit carries a "Landscape" helper (a sky plus a meadow) that no scene appears to use any more, and its source file probably uses cairo without including cairo itself. Dead helpers and hidden include dependencies make the content code harder to maintain. The kit should expose only what is used and build without relying on what other headers happen to include.

Today SceneKit::Landscape just calls Sky with kSky, kPaleSky and kHeight, then Ground at 260 with kGrass and kDarkGrass. The header describes it as the page before its scene is drawn. My understanding is that scenes now compose Sky and Ground themselves, so nothing calls it. I still need to search the project to confirm that before deleting it. I'll remove both the definition and the declaration with its comment, rather than keep a forwarding stub, because an unused public helper only invites drift. The same tidy-up covers DesignKit::Turned, and it moves DialogButtons and ScreenFrame away from function-local statics.

The SceneKit source probably makes cairo calls directly while reaching cairo only through another header. I'll include <cairo.h> at the top so the file stands on its own. There is no behaviour to test beyond the build. It must compile and link with no remaining references to Landscape, and the generated scene bitmaps should come out unchanged, since Sky and Ground themselves are untouched.